The window remembers which keys are held down, but it loses the order of presses, mouse clicks, wheel turns and where the pointer is. It also never says when the picture on screen was lost or resized. A paused demo needs that so it can answer input and draw its held frame again.

Today GLWindow's handleEvent sets a flag in KeyState on KeyDown and clears it on KeyUp. It does nothing with mouse events or Expose. On a resize it updates the size, the view and the picture, but nobody learns that what was on screen is gone. That is fine while frames draw all the time. It breaks once the demo is held: the last frame is not drawn again after an expose or resize, and a quick click or press between passes is lost, because a held-key flag cannot show order or a press that is already released. So I am adding an InputQueue member, reached through input(), that takes KeyDown, MouseDown, MouseUp and Wheel in order and keeps the latest pointer position from MouseMove. KeyState stays as it is for the key pass that polls it.

For the redraw I am using a redrawNeeded_ flag that takeRedrawNeeded reads and clears in one step. That way one resize or expose causes one redraw, not one on every pass. Resize also sets it, after perspectiveView and updatePicture. Demo has to read both things, and I still need to check how it drains the queue. Tests should check that events come out of the queue in order, that MouseMove only moves the pointer, and that takeRedrawNeeded returns true once and then false.